The print-range dialog holds the start offset and byte count in 32 bits, so files larger than 4 GB cannot be printed in part or whole. The range start, count, and the document size it is checked against need full 64-bit width, to match the rest of the editor, which now addresses large documents.

Today PrintRange keeps start as uint32_t and count as int32_t. openPrintRange, printFieldText and acceptPrintRange all take 32-bit offsets and sizes. The range acceptor computes the last byte as start plus count minus one in 32 bits. It detects a positive count that overflows by widening to 64 bits and comparing against UINT32_MAX. The shared range helpers, rangeFieldText, readRangeNumber and readRangeFields, are moving to uint64_t and int64_t. So this header and its implementation have to follow, or values get truncated at the boundary.

I am widening the struct fields and the three signatures to uint64_t and int64_t. Rather than widen to a wider type, the wrap test becomes last < start whenever count is positive. A zero or negative count wraps to a huge end only when its magnitude is at least start, and is then refused as RangeExceeds before RangeCountNotPositive is considered. Tests should pin down several cases: a range ending exactly at size minus one, a start beyond 4 GB, a positive count whose end overflows 64 bits, and an entireFile size above UINT32_MAX.